The chaos workload generator spells the call annotation words ("accept", "refuse", "busy", "hungup_uiclick", "cancel_uiclick") as string literals, repeated across the main builder, the ring cases, the race planner and the busy cases. One typo would quietly produce requests the system under test does not recognise, and nothing would flag it. Those words should come from one shared definition. The main build routine has also grown into one long function that is hard to follow, so it needs breaking up. For any given seed, the generated workload must stay exactly the same.

Right now `Builder::build` does everything in one body. It sizes the group and creates each user's devices, with a phone some of the time. It plans the calls, the races, the newer-version phantom call and the ring cases. It plans crashes and other device faults, then sorts `steps_`. After that it writes the JSON: name, users and group, clients, holds, the faults object, and invariants. Several points along the way emit `request(...)` calls with bare literals such as "accept", "refuse", "busy", "hungup_uiclick" and "cancel_uiclick". The same literals show up in the case planner, the race planner and `busyCases`.

The literals are what bother me most. They are protocol vocabulary, and a typo in any one of them just produces a workload that does nothing useful, with no error. I'll point every use at named constants in `imsdkmrtc::texts` (`kAccept`, `kRefuse`, `kBusy`, `kHungupUiClick`, `kCancelUiClick`), included from `base/annotation_words.h`, so a misspelling becomes a compile error. That means the other planner files have to change in the same step, each gaining the include. I could have added local constants in each file, but that keeps four copies of the same words, which is exactly the drift I want to remove. The values must equal the current literals, so that needs a check against that header.

While I'm in this file, I'll also update the include paths: fault_plan.h now lives under `faults/` and invariants.h under `invariants/`. Other includes of those headers elsewhere probably need the same edit, and that needs a look.

For `build`, I'll split it along the phases it already has: `makePeople`, `planCalls` (returns the end time of the last planned step), `planFaults(end)`, and the writers `writeUsersAndGroup`, `writeClients` and `writeFaults`. `writeFaults` returns the `Scenario` bound with `holds_` and the fault limits filled in. One local value that crosses phases is `newer`. It is rolled during planning and read when writing users, to append `kPhantomUser`, so it becomes a member, `newer_`, defaulting to false. The call to `writeHolds` moves out of the faults section into `build` itself, placed just before `writeFaults`. That keeps the key order unchanged: clients, then holds, then faults. I'm not trying to restructure the JSON writing beyond this. The `Writer` is simply passed into each helper.

The real risk is reproducibility. Chaos seeds are only useful if a seed regenerates the same workload. So every `dice_` draw has to happen in the same order as before: group-size roll, device phones, call start time and calls, races, the `newer_` chance, ring cases, then crash and fault rolls. I keep `newer_ = dice_.chance(0.1)` at its old position, right after `addRaces`. `writeClients` takes `Workload&` because the client loop may touch `out`, so it stays non-const, while the other writers can be const. The `end` value must flow unchanged from planning into fault planning, including the ring-case extension.

A test should generate workloads for a spread of seeds and check that the JSON text and the `Workload` fields (`calls`, `cases`) match what the pre-refactor code produced, byte for byte. A simple static check that each constant equals its old literal would also guard the protocol words. A seed that hits the `newer_` branch is worth pinning specifically, because it shows the phantom user still reaches the users array now that the flag lives on the builder.